After another process has changed the shared file, synchronising brings the header and directory back in as two separate reads. Because of that, the stream does not treat the chunks under the header and directory as wholly current. The next revalidation then sees them as changed again and repeats work that was already done. The space bookkeeping also keeps recency entries for blocks that are no longer cached after the sync. I want a sync to leave the header and directory regions known as current, and to leave the recency tracking holding only blocks that are still in the cache.

Today, when the header has changed, the distant sync calls ReadHeader. ReadDirectory then reads only the entries, starting at kZorBfHeaderSize, with a second _ReadAt. It first checks that the count stays within kZorBfMaxEntries and that the directory fits in the stream size. As I understand the stream's revalidation, it tracks currency per chunk. A chunk that straddles the header/directory boundary is covered only partly by each read, so the stream probably never counts it as wholly current. After every sync the next revalidation mistakes those chunks for changed ones and triggers needless work.

My fix is to give ReadDirectory a withHeader flag and pass headerChanged into it. When the flag is set, it reads from offset 0 through the end of the directory in one _ReadAt, copies the header out of that buffer into the caller's header, and parses the entries from just past the header. I could instead fold ReadHeader into a larger read before the directory size is known. However, the count and the size check depend on a header value, so the first ReadHeader stays and the combined read comes after it. A concurrent writer could change the count between the two reads. In that case the directory I would parse no longer matches the header I just took, so I compare the freshly read count with the earlier one and raise _RaiseInternal(2) on a mismatch, as ReadHeader does for a bad magic. When the header has not changed, the read starts at kZorBfHeaderSize just as before.

Zero entries is an edge case. The current code skips the read when bytes is 0. With the header included the buffer is never empty, but in the no-header path with count 0 the size becomes zero and _ReadAt gets called with length 0. I still need to check that _ReadAt accepts that, or keep a guard. The header parameter also loses its const, because the function now writes into it.

The second part runs at the end of the sync. After the free lists are dropped, I call CompactRecency on _Space() with a predicate that reports whether an index is still a non-null slot in _cache. That lets the space drop recency records for blocks that left the cache. A test should modify the file from a second handle and sync. It should then run another revalidation and confirm nothing is reported changed, covering both the changed-header and unchanged-header paths and an empty directory. It should also check that evicted blocks no longer appear in the recency tracking.